The app has no compact way to show a moment as the locale's short date with its time down to the second. It also has no wording for how far one clock is off another. Some screens need both, and they should read the same everywhere and respect the user's locale.

The formats header already offers time, dateTime (the abbreviated date with its time) and clock for the heads-up display, and each returns "—" for an invalid moment. Nothing gives the locale's short date, and nothing describes a clock offset. I'll add shortDateTime, built the way dateTime is: convert to local time, then join the locale's ShortFormat date, ", " and the existing time formatter so seconds come along. clockOffset is plain arithmetic. It takes the absolute value, truncates to whole seconds and shows two units: hours and minutes from 3600 up, otherwise minutes and seconds. Zero units are dropped.

The edge cases need care. Anything under a second gives an empty string, and so does a non-finite input. Huge values get clamped so the cast to qint64 stays in range. Negative offsets read the same as positive ones. Tests should pin down 3599.9 → "59m 59s", 3600 → "1h", 7399 → "2h 3m", 0.4 → "" and NaN → "". For the date side, the existing locale table gains a short-date column for each locale.